Disinfection currently acts on whatever the path resolves to. When the named path is a link, the kernel can end up repairing or quarantining the link's target, which may sit outside the scanned tree. Under Wine, a link to a file even looks like a plain file. Every disinfection method should act only on the very file named. A link, a folder, or any other file should be left exactly as it is, and the kernel should answer with a distinct status that says nothing was changed.

Today the kernel opens the file by name to type it. Methods 1 and 3 then write a temporary copy beside the file and swap it in with ReplaceFile, and method 2 moves the file by path. Each of these steps resolves the name again, so a link is followed every time. Acting on the name of a link acts on its target. I want one handle, opened without following links, and I want to check through that handle that it is the plain file named and not a link or a folder. The same handle should then type the file, truncate it or zero the window in place, or rename it into the quarantine. Checking attributes by path and then reopening by name would leave a gap between the check and the act, so the handle has to carry the whole operation. Dropping the ReplaceFile copy means a failed repair is no longer guarded by a swapped-in copy, and the header comment has to drop its promise that a failed repair leaves the file whole. QuarantineFile now takes the handle. When the quarantine lies on another volume it falls back to a copy followed by delete-through-handle.

In this header I add a status, 0x0114, placed after kQuarantineFailed, and I reword the descriptions of methods 1 and 3 so they no longer mention ReplaceFile. A test should create a link to a PE that lies in a separate folder inside the scratch folder. Typing the link should still answer kOk. Quarantine, cut and zero should each answer the new status, leave the target's bytes and the link unchanged, and put nothing in the quarantine. Disinfecting the target by its own name should still succeed. The test should be skipped where links cannot be made.